The client still wires a do-nothing tray into the main window, so there is no real notification-area icon. Minimising into away mode cannot tuck the window into the tray. A chat message that arrives while away cannot flash the tray. Closing has no real icon to clear. The client should own a working tray icon. Clicking it should bring the window back in its normal state. Chat windows should be able to make it flash and ask whether it is flashing. Where no notification area exists, the window should stay in the task bar as it does today.

Today `Client` holds `NullTray tray_` by value and hands that object everywhere a tray is wanted: the `ClientPorts` bundle, `LobbyRefresh`, `AwayMode`, and the `clearTray` close step. Every call lands in an empty override, so away mode, lobby notices and shutdown all run against a tray that does nothing. The chat slots have no way to reach the tray at all. Their `slotHooks` cover errors, away state and chat-opened, but nothing for flashing.

I want the client to own the real tray widget as a `std::unique_ptr`, built in the constructor. It needs `timers_` for its blinking. It also needs two callbacks. One tells it whether someone is signed in, which I answer with `!session_->GetUserName().empty()`. The other restores the window with `SetWindowState(WindowState::Normal)` followed by `ShowWindow()`. Passing callbacks keeps the tray from depending on `UserData` or `frmH` directly. Because the username check reads `session_`, I build the tray right after the session and before the queue, the ports, `LobbyRefresh` and `AwayMode`. Those now take `*tray_`, and the close step becomes `tray_->ClearTray()`.

The flash hooks are the awkward part. `slotHooks` is filled in, and `windowSlots_` constructed, before the tray exists. I could reorder the constructor, but the slots and the session sit early for reasons I would rather not disturb. Instead I add `trayFlash` and `trayFlashing` as lambdas that read `tray_` only when called. They guard against it still being null: flashing becomes a no-op, and `Flashing()` reports false. That keeps things correct even if a slot fires a hook during setup.

Several other pieces have to move with this. The tray port interface gains `Flash(bool)` and `Flashing()`. The null tray, which tests still use, implements them as no-op and false. The test fake logs "Flash:on"/"Flash:off" and remembers the state. The header swaps the member type, includes the tray widget header, and exposes a `Tray()` accessor so tests can reach it. The remaining users of the tray port still need a look in case they relied on the null tray's silence.

For tests, the existing minimise test keeps its check that the window stays visible. The reason changes, though: offscreen there is no notification area, so the real tray reports itself unavailable and away mode leaves the window in the task bar. I'll update that comment. I also want tests that a slot's flash hook reaches the tray port and `Flashing()` reflects it. Another should check that the restore callback brings a minimised window back to normal and shown. The signed-in predicate should follow the session's username.